History recording assumes a single device. Samples are stored and rolled up by time alone, so when several inverters report in the same second only one of them is kept. Their rollup buckets also merge into one, and the "is anything stored in this range" check cannot tell devices apart. History has to be kept per device, so that every device's samples and buckets survive side by side and can be asked about separately. A sample whose device id is not a valid device number should be refused with a clear error rather than stored.

Right now `insertSampleSql` writes only `t` and the value columns. `upsertRollupSql` writes `b, t0, t1, c` plus the per-slot `n/x/s/k` sums, and it resolves conflicts on `b` alone. `SampleInserter::insert` binds the time first and treats a row count other than one as "this second is already stored", in which case it skips the rollup. With more than one device that rule is simply wrong. The second device's sample in the same second looks like a duplicate and is dropped, and the bucket upsert folds every device into one bucket. `sampleStoredIn` has the same flaw, since it only asks whether any row exists between `from` and `to`.

The fix is to make the device part of the key everywhere, not to encode the device into the time or keep a table per device. Each sample row gets a `dev` column, and the rollup conflict target becomes `(dev, b)`. The existing duplicate-second rule then still works unchanged, just per device. The unique constraint on the rollup table and the primary key of the sample table have to carry `dev` as well, or the `on conflict(dev, b)` clause will fail to prepare. That is a schema change I still need to make alongside this, and existing databases probably need a migration.

Device ids are strings on `HistorySample`, but storing them as integers keeps the key compact. It also lets the pruner step to the next device with a plain `min(dev) where dev > ?`. I'll add `historyDeviceNumber`, which accepts exactly three characters, parses them as an integer, and requires the number to be positive and the first character to be a digit. Anything else gives -1. The digit check keeps a leading sign or space out, since the three-character rule alone would let those through. "000" parses to zero and is rejected. `insert` refuses a bad id before binding anything, with the error "no such device: %1". `sampleStoredIn` takes a device id and binds its number; an invalid id binds -1, which matches no row, so the query probably just answers false.

Adding the device as the first placeholder shifts every later bind index by one. In the sample insert, the time moves to index 1 and the values start at 2. In the rollup, the bucket start moves to 1, `t0` and `t1` to 2 and 3, and each slot's four binds start at `4 + 4 * slot`. The count bind lands at `7 + 4 * slot`. Getting one of these off by one would put sums into the wrong columns without any error, so I need to recheck them against the column order the SQL builders produce. I'm also routing each value through `historyStoredValue` before binding, so the stored value and the rolled-up sums use the same form.

Other callers have to follow. Every user of `sampleStoredIn` needs to pass a device. The pruner has to delete per device and prune rollup buckets against that device's oldest remaining sample. The CSV export and the web feed need to filter by device and gain an aggregate view for the whole plant, which sums over devices and has no single number.

Tests should cover several things. Two devices writing the same second must both be stored and land in separate rollup buckets. A repeated second for the same device must still leave its bucket's count untouched. An invalid id such as "ab1", "000" or a two-character string must fail with the no-such-device message. `sampleStoredIn` must answer per device, returning false for a device that has no rows even when another device has rows in that range.